Resetting the hash tables currently walks every header in both transposition tables, 2 × 300,001 slots, just to mark each one empty. That cost is paid on every reset, whatever the search touched. I want a reset to empty the tables without visiting every slot. After any reset every slot must still read as empty, including after many resets. Probe and store behaviour must not change, including permanent and aged entries, recycling and the switched-off regions. The VCT hash tests should keep checking exactly what they check now.

Right now ResetHashTables loops over both HashHeaders tables and sets each entry's Result to kEmptySlot. Every other part of the code then reads and writes Result directly. HashProbe tests it for emptiness and switches on it. HashStore's claim and fill lambdas use it. The aged-entry sweep in HashStore uses it too. The tests in this file assert on HashHeaders[0][slot].Result after probes and stores. Result is the only field a reset touches. THashHeader is alignas(32), and its last int32_t is called unused.

What makes a reset expensive is that "empty" is a value stored in every slot, so emptying the table means writing every slot. My plan is to make emptiness relative to a global counter. I add HashGeneration and put a uint32_t Generation into the spare field, so the header does not grow. A slot's result counts only if its Generation equals the current HashGeneration, and anything else reads as kEmptySlot. A reset then just increments the counter. I considered leaving Result public and checking the generation at each read site. That invites a forgotten check somewhere, and the bug would be a stale entry coming back from a previous game. So I rename the field to RawResult and route every read through SlotResult and every write through SetSlotResult. The compiler then rejects any access I miss, and that includes the tests.

The wrap is the one real edge. When ++HashGeneration reaches 0, the reset sweeps the headers in full and restarts the counter at 1. Without that, a slot written many resets earlier under the same generation number would read as live again. Because the counter restarts at 1 rather than 0, 0 is never current after a reset. The statically zeroed headers carry Generation 0, so they read as empty. Writes of kEmptySlot also go through SetSlotResult. That covers the probe dropping aged entries near the root, the reusable-slot path, and the aging sweep. Those writes stamp the current generation, which is harmless because an empty slot reads as empty either way.

The other header fields are not generation-guarded. Stamp, RemainingDepth, Check and the rest keep whatever they held before a reset. I think that is fine, since a slot is only consulted once SlotResult says it is non-empty, and fill rewrites those fields on every store. I still want the probe chain checked for any read of Stamp on a slot that might be stale-empty. The aged branch compares e.Stamp only after the emptiness check has returned for empty slots, so it looks safe.

In this test file I change every assertion on .Result to hash::SlotResult(HashHeaders[0][slot]). That covers the probe-chain fill, the overwritten unusable entry, aged entries dropped near the root, recycling by age, the entry kept across a child search, the stamp limit restart, and the switched-off regions. The assertions on Stamp and RemainingDepth stay direct field reads, because those fields keep their meaning. The searcher and hash-table tests elsewhere need the same treatment, including places that write a result through SetSlotResult.

The tests should pin down that the existing behaviour is unchanged when seen through SlotResult. They also need a dedicated case for the wrap. Plant a slot with a stale generation, set HashGeneration to 0xFFFFFFFF, and reset. Then confirm the counter reads 1, the slot reads empty, a fresh write is visible, and the next reset empties it again.